The base list cannot be loaded or saved when the program's folder has a name that the single-byte code page cannot represent, such as a Cyrillic folder on a system with another ANSI code page. The folder path loses characters when it is narrowed, so "Bases.dat" is looked up in the wrong place. The list should be read and written from any folder, whatever its name. The benchmark and memory-measurement tool should exercise the same paths as the program.

Today the main form calls GetProgramFolder, which narrows the executable's wide path, and it passes that std::string to LoadBaseList and SaveBaseList. This benchmark file does the same: RunOnce, SameOrderAsCompareString and MeasureMemory each hold the folder as a wide string, call Narrow on it to get a programFolder, and hand that to the load and save. Any character that does not fit the narrow encoding is lost in that step, probably as a "?". FileExists then rejects such a name because of its wildcard check, and the file is never found. I am changing the base-list API to take std::wstring all the way down, including the file name constant, the temp and backup names, and the pending-backup set. Keeping a narrow API with a conversion at the edge cannot work, because the loss happens in the narrowing itself.

In this file the change is small. I drop the three local Narrow calls and pass folder straight to LoadBaseList and SaveBaseList. The main form keeps a narrow ProgramFolder for other callers, so I will check whether any of them still build file paths from it. The test TempFolder should now create a folder with a Russian name, so that both the load and the save are checked against a path that cannot survive narrowing. It should fail loudly if the folder cannot be created, rather than quietly testing an ASCII path. It would also be worth pinning down that a backup kept after a failed load lands next to the wide path.